On a streaming response, each outgoing message is copied once more into a buffer behind its five-byte length prefix before it is written. For large messages this extra copy costs memory and time. Messages should go out without that copy, with framing and limits unchanged.

Today the loop in respond pulls each item from the message stream and checks it against encode_limit. It then clears a reusable frame string and calls append_message, which writes the prefix and then appends the whole message body. The moved frame goes to response.write_body. So every message's bytes are duplicated once just to sit behind five bytes of header. I'll split the framing. A helper, append_message_prefix, writes only the compression flag and the big-endian length, and append_message is rebuilt on top of it so other callers keep working. The stream loop writes the prefix first, then moves the message itself into a second write_body. To move it, message must become a non-const reference. I'll also add the declaration to the header.

There are three awaits per message now. If the prefix write fails, the loop has to break before the body is sent, the same way a failed body write does. The size check against encode_limit still runs before anything is written, so a message that is too large sets final_status without sending a stray prefix. A test should confirm that the bytes on the wire equal the old single-frame output, that an oversized message still yields OutOfRange with no partial frame, and that the loop stops cleanly when the peer goes away between the prefix write and the body write.